When reading an AG report is killed part-way, the next run does not fully clean up. Files the killed run left beside the report and in "Till Admin" stay behind. A journal left after the report was already moved can linger. On resuming, the message saying how many payments were booked before the stop can give too low a count, because bookings made but not yet recorded are not counted first. Each run for a report should first clear what an earlier killed run left, and the resume message should give the true count. A crash between moving the report and removing its journal should also be testable.

Today `ProcessReportFile` starts by looking for an unfinished booking through `unfinishedBooking` and, if there is a journal, logs the reading heading. It then compares `journal->BookedCount()` with the number of payments to choose between "all were booked before the stop" and "N of M were booked, the rest are booked now". Only after that does it call `recordBookingsNotRecorded`, which brings the journal up to date with bookings made before the kill that were never written into it. So the count in the log comes from a journal that may still be behind. A run killed right after a booking but before recording it would report one payment too few, and in the worst case it would say "some remain" when all were in fact booked. The fix is to record those bookings first, inside the same try block with the same "Ingen inbetalning har bokförts." error, and only then read the count. `bookJournal` still runs after both.

The second gap is leftovers. A killed run can leave unfinished files and company records beside the report and in "Till Admin". The comment in the unfinished-file code now says such records are removed by the company's next run through `RemoveLeftovers`, so this road has to make that call. I plan to put the cleanup in one small helper at the top of `ProcessReportFile`. It calls `RemoveLeftovers` for the report's folder and for `FilesRootDir() + kFolderToAdmin`, and `RemoveFinishedBookings` for the report's folder. Running it before `unfinishedBooking` matters. That way a journal whose report was already handled is probably gone before the code decides whether to resume. I pass an empty third argument to `RemoveLeftovers`, as I read its signature. I still need to confirm that an empty value means "any name" and not "nothing", and that it only touches records naming this company, so two companies sharing a folder do not remove each other's files.

There is also one stop point the switches do not cover yet: after `MoveProcessedFile` and before `TPaymentJournal::Remove`. A crash there leaves a journal for a report that has already been moved. That is probably the case `RemoveFinishedBookings` exists for. I add `AGX_FAULT_KILL_AFTER_REPORT_MOVE`, reached with 1 right after the move, and extend the comment on the test switches to list it. I use the existing `TKillSwitch`, in line with the other two switches here, and do not invent a new mechanism.

Edge cases follow from this. If `recordBookingsNotRecorded` throws, the error is reported and the count falls back to what the journal holds, as before. When nothing was left behind, the cleanup should do nothing, so it must not report an error. The cleanup also runs when `aConvert` is false, which seems right because the journal sits beside the report either way.

Tests should pin down three things. First, kill with `AGX_FAULT_KILL_AFTER_BOOKINGS` at N, rerun, and check that the log gives the real booked count and that no payment is booked twice. Second, kill with `AGX_FAULT_KILL_AFTER_REPORT_MOVE=1`, rerun, and check that the stale journal is gone and nothing is booked again. Third, kill with `AGX_FAULT_KILL_AFTER_ADMIN_SAVE=1` and check that no unfinished leftovers stay in "Till Admin" after the next run.